The "Music" and "Music Parts" tool windows are not installed with the other music commands, so the main window does not yet have them. They should come up with the music commands and follow the active piece. When a piece is reverted to its saved file, these tool windows must let go of the old piece before it is destroyed, then show the fresh one. Otherwise they keep pointing at a piece that is gone. Rendering a piece should also report failure the same way the tool windows do.

Install currently registers the music kind and creates the music window host only once. Nothing owns the music tool windows. RevertMuz replaces the window's unit with SetUnitMuz and then calls form.ChildActivated when the window is active. Its comment notes that the tool windows were showing the piece that just went. Once real tool windows hold a pointer to the current piece, that order is wrong. Between SetUnitMuz destroying the old unit and ChildActivated retargeting, they would hold a dangling reference, and any repaint or focus-out commit in that gap would touch freed memory.

The plan is to give TMusicCommands a TMusicToolCommands member, created lazily in Install in the same way as host, so repeated installs do not duplicate it. In RevertMuz I check whether the window is active once, before the swap. If it is, I call tools->Retarget(nullptr) first so the tools drop the piece. After the swap, ChildActivated shows the fresh one. I guard on tools being non-null because revert could run before Install. A non-active window needs no retargeting, since the tools are not showing its piece.

RenderPiece's own error box is replaced by the shared RenderedSound helper from MuzLists, so the tool windows and the Render command report failures alike. Its wording and behaviour still need checking. AddStave's default player setup also moves into that shared module, which probably keeps the same 1 kHz basic frequency. Tests should pin down several things: no crash and no stale edits committed when an active piece is reverted; the tools showing the fresh piece afterwards; a failed render returning null with one message; and new staves keeping their default player.